Building a totals graph means writing out by hand, inside the special commands code, the window the totals series goes to. That window is a bar graph in a new window of the source window's type and table date mode, and it goes on in another new window when full. Because it sits there, it can't be tested without the UI. The window choice should come with the totals analysis itself, so a unit test can check it.

Right now CSpecialCommands::BuildTotals calls MakeTotalsSeries and then fills in an AnalysisResult itself. It sets the window type from sourceChild->GetWindowType(), takes tableDateMode from the window options, sets graphType to kGraphTypeBar (4) and newWindowWhenFull, and then hands the result to placer_. The series building already lives in the totals analysis file, but the window choice does not. I could add a helper in CSpecialCommands, but that still ties it to the UI. So I'll add a small TotalsSource, holding the series reference, the window type and the table date mode, plus a RunTotals function next to MakeTotalsSeries that returns the whole AnalysisResult. kGraphTypeBar moves into that file.

BuildTotals then shrinks to building a TotalsSource and placing what RunTotals returns. The header needs to include AnalysisResult.h. The test should pin down that newWindow is set, that the type and table date mode pass through, that graphType is 4 and newWindowWhenFull is true, and that exactly one series comes back, in the volume category.